The sources of the generator tool and its headers mix layout styles. Some function bodies open their brace on the signature line and others on the next. Several options get braced blocks squeezed onto one line. The option parser packs a long `if`/`else if` chain onto single lines. Trailing comments are padded out to a wide column. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The code should follow one consistent, tool-enforced formatting style across all files, with no change in behaviour or output.

The command-line entry file holds `parseNumber`, `parseInt`, `parseArgs`, `propertyOptions`, `writeWells`, `run` and `main`. Every one of them opens its body brace on the signature line. Inside `parseArgs`, the flag options `--include`, `--repeats`, `--crlf` and `--no-repeats` are each written as a one-line braced block that sets a field and `continue`s. The valued options form a long `if`/`else if` chain with the condition and its statement on the same line. The headers have the same habits, and their member comments are aligned to a wide shared column, so renaming one field shifts a whole block.

None of this is a bug. The cost is that hand-formatted code drifts and every touch produces whitespace noise. I want to settle on one style and let the formatter apply it everywhere at once. That way later changes only carry real edits. A partial cleanup by hand would leave the same inconsistency one step removed, so I'd rather reformat the whole tree in one pass.

The style I'm applying has several rules. Function and member-function definitions put the opening brace on its own line, as do constructors. Braced blocks are never collapsed onto one line, so the four flag options expand to a brace, the assignment and `continue`. A short `if` with no `else` may stay on one line, so `if (argc < 2) return "no command given";` and the `return "…needs a value"` and `bad value` guards keep their shape. An `if` that is part of an else chain puts its statement on the next line, which is why the option chain becomes two lines per option. A function whose whole body fits may still sit on one line, so `isSpace` and `startsComment` collapse to single lines while longer accessors expand. Constructor initializer lists go one member per line, as in `TokenWriter`. Trailing comments align only with a small gap after each run of code, which shortens the padding in `GridOptions`, `PropertyDefinition` and `ScanSummary`.

I have to be careful that reformatting changes nothing semantically. The `--name` branch uses the comma operator (`a.grid.name = std::string(val), ok = !val.empty()`). Moving it onto its own line under the `else if` must keep it a single expression statement, and it does, because no braces are introduced. The else-chain keeps its final `else return "unknown option …"`, so the dangling-else pairing is unchanged. Comment text moves but must not be rewrapped into different words. The `-- Generated : Petrel` literal in `keywordLine` and the BOM literal are string contents and are untouched.

Nothing besides whitespace should change. The same formatting has to reach the other headers and sources, including the options header, the text writer and the scanner, or the style stays mixed. The formatter configuration itself probably needs its brace-wrapping and short-block settings adjusted so the result is reproducible. I'll still need to check that the configuration really produces this output and doesn't fight the one-line short functions.

For verification, the build should succeed with no new warnings. Running the generator's `grid`, `props`, `wells` and `model` commands with the same options before and after should produce byte-identical files, including with `--crlf`, `--repeats` and `--include`. Running the formatter in check mode over the tree afterwards should report no pending changes. That check is the thing worth pinning in CI so the style holds.